Copying a file out of the program's table does not yet write straight from the entry's bytes, as its comment promises; it goes through the file system's generic copy. A mappable source should go to disk with no in-memory copy, in larger blocks. Copying local disk files must still keep programs executable.

Right now CopyOpenFile just hands the source to targetFileSys->CopyFrom with a 1 MiB block size from the anonymous namespace. The comment there says entries are served in place and never copied in memory, but the generic copy probably reads through a buffer anyway. My plan is to take Tell and GetSize and, when start is at least 0 and size is greater than start, Map the source for reading. Then I Create the target and Write from the mapped pointer in blocks until the remainder is gone. A short write stops the loop and the result is false. Afterwards the output gets UnmapAndClose and the source gets Unmap. When there is nothing to map, either an empty file or one that refuses mapping, it falls back to CopyFrom. I never seek, so the source's position stays where it was, and the header comment should say that.

A plain Create probably doesn't carry over file permissions. For that reason siLocalFileCopyStep should call diskFileSys->CopyFrom itself, so that a copied program stays executable. That means the block size has to be visible in the header, and I'm raising it to 8 MiB at the same time. Tests should check several things: byte-identical output for table entries, copying from a mid-file position, an empty entry still producing a file through the fallback, and the source position left unchanged.